The host-facing control kinds and the platform's control kinds are mapped to each other by two separate switches, one for each direction. Every kind appears twice, so adding or renaming a kind means editing both in step, and nothing keeps them from drifting apart. I want one list of pairs that both directions read from, so the two conversions always agree. Behaviour must stay the same: the platform's root pane still reports as a user pane, and anything unmapped still falls back to user pane.

Right now toPlatform and fromPlatform each switch over every kind and return the counterpart. The pairs are the same in both. The only asymmetry is that fromPlatform also folds platform::ControlKind::RootPane into ControlKind::UserPane. Both functions end with a fallback return of UserPane for anything not matched. So there is one mapping written out twice, and the duplication is the whole problem.

I'll put the pairs in a single constexpr array of {host, platform} entries. Each function does a linear search on its side of the pair and returns the other side, and the UserPane fallback stays where it is. RootPane is left out of the table on purpose. A lookup on it finds nothing and drops to the fallback, which is exactly what the old switch returned. I'll say in a comment above the table that the root pane shows as a user pane. UserPane goes first so the host-to-platform search never lands on anything other than platform UserPane. A static_cast between the two enums would also be shorter, since the names line up, but it depends on the numeric values matching, and I have no guarantee of that. It would also turn RootPane into a bogus host value. With eight entries, the linear scan costs nothing that matters.

One thing I give up is the compiler's switch-coverage warning. A new enumerator won't be flagged as missing from the table; it will quietly map to UserPane. Since the switches had no default and so were covered by that warning, that risk is new, and tests should cover it. For each host kind, a test should check that fromPlatform(toPlatform(k)) returns k. It should also check that fromPlatform(RootPane) gives UserPane, and that toPlatform never produces RootPane. Callers don't need to change, because both signatures stay the same.